The error messages raised when the certificate counters run out, cannot be locked, cannot be read, or are found damaged are still in English. The rest of the program speaks Faroese to its users, and other modules are getting the same treatment. A Faroese-speaking operator who hits one of these errors sees an English sentence, which looks inconsistent and can be harder to act on. These messages should read in Faroese and say the same things as before. That includes keeping the file path and the system error detail where they appear today.

This file hands out sequence numbers from the counters file. It reports failures in several places. `exhaustedText` builds the message for when the counters have hit the highest number. `NextValue` throws `CertError` when the lock is held by another program within the 5000 ms wait, or when the folder is not writable. It throws `SeqError` when the file cannot be opened or read, and again when a damaged file has been copied aside and rebuilt from the certificates. All of these are `QStringLiteral` English texts filled in with `.arg()`.

I'll replace each text with a Faroese sentence that carries the same meaning. Faroese needs characters such as í, ø, æ and ð, so I'll build the strings with `QString::fromUtf8` and not `QStringLiteral`. That matches the other modules that are being localised alongside this one. The placeholders must stay exactly as they are. %1 is the path, %2 is either `errorString()` or the aside name, and the `.arg(path, aside)` and `.arg(path, file.errorString())` calls keep their order. The meaning also has to survive in full. The damaged-file message still has to say the file was kept under the aside name and rebuilt from the certificates, and that no number was handed out. The exhausted message still has to say nothing was saved. The control flow, the lock logic and the exception types stay as they are. A translation layer such as `tr()` would be more flexible, but the codebase plainly hardcodes one language, so doing that here alone would be out of step.

A test should force each path: a held lock, an unwritable folder, an unreadable file, and a corrupted file that triggers the rebuild. It should check that the exception text contains the path, and the aside name where that applies. It should also check that the non-ASCII characters come through intact. Any existing test that matches the English wording will need updating, and that still needs a look.